Today the insulation shortening from a beam run lives in a global module value. That couples the beam calculation, the command-line run and the additional-dipole window through hidden shared state, and tests have to reset it by hand. Separately, a design whose insulation leaves no wire still goes on into report steps after the user continues past the failure. When that happens, no lengths should be reported, the older report should stay as it is, and the note should say why there is no table.

Right now the steps assign `env.module.ZusatzVerkuerzung`: they reset it to 0 for bare wire, and they set it from `IsolierKorrektur` or from the full-wave model. The additional dipole and `rechneBeam` read that same module field. I am moving the value into `BeamEnvironment` as `zusatzVerkuerzung`, which defaults to 0, and exposing it through a `zusatzVerkuerzung()` getter after the run. The dipole then gets it through a `ZusatzDipolQuellen` callback, which gives 0 when unset. The main window keeps the last run's value. Brace initializers like the one in `rechneBeam` need an extra `{}` for `abseits`. The tests stop touching `module1()` and drive a local value or the form instead.

The check that throws when `u = 1 - 2s` leaves no wire is only a failure. If the handler continues, the report steps would still write lengths that are not a real design. So I set `keinDraht` right before that throw. I wrap every report step before R8 so it skips when `keinDraht` is set, and R8 appends "Keine Tabelle" instead of finalizing the report. That way the older report is never replaced. `run()` probably needs to reset `keinDraht` along with `bare` and `vollwelle`, which I still need to check. Tests should pin two things: continuing past that failure leaves the old report untouched, and the insulated/bare shortening comes out through the new getter.